The document answers undo and redo in two separate places: one chain of checks performs the command, another decides whether the menu item is enabled and what it says ("Undo %1", "Redo %1"). The two lists must be kept in step by hand, and nothing in the document says how a toolbar button for the same command should be validated. I want each of the document's commands described once, with when it is offered and what it does, so menu items and toolbar items follow the same rules. Performing and menu titles should behave exactly as they do today.

Right now ZDLDocument::tryToPerform compares the action against kUndoAction and kRedoAction and calls m_undoManager.undo() or redo(), returning false for anything else. validateMenuItem repeats the same two comparisons. It sets item.enabled from canUndo()/canRedo() and builds the title from undoActionName()/redoActionName(), falling back to plain "Undo"/"Redo" when the name is empty. The action names appear twice, and adding a command means editing two if-chains that can drift apart.

I want a static per-class table, returned by ZDLDocument::actionTable(). Each entry pairs an action with a validate lambda and a perform lambda. The table is built with ToolbarItems::LikeMenuItems, so toolbar validation reuses the menu rule instead of needing a third chain. tryToPerform then becomes a lookup that returns perform(...).value_or(false): an unknown action gives no value and maps to false, as before. validateMenuItem forwards to validate. I prefer this to a shared helper with a switch, because the table keeps the rule and the behaviour of one command together and can be reused by other responders. Static local initialisation means the table is built once. The lambdas take the document by reference, so they need access to the private m_undoManager. That works because they are defined inside a static member function.

I need the header to declare the static actionTable() and include or forward-declare the table type. I also need to check that the table's validate returns true only for actions it owns, so unrelated menu items still fall through the responder chain as before. How LikeMenuItems hooks toolbar validation into the responder probably lives in the table or responder code, and that still needs a look.

A test should cover three things. First, undo/redo enabling and titles, both with and without an action name. Second, that performing undo or redo returns true and changes the undo manager's state. Third, that an unrelated action returns false from both tryToPerform and validateMenuItem. If toolbar validation is exposed, a toolbar item for undo should report the same enabled state as the menu item.